A certificate exists only as the entry window's controls. Reading a ".vod" file, writing one, or turning a certificate into the register's key map all go through TfmMain. Group printing therefore has to put each trainee's name, grades and dates into the operator's live window, read them back, and restore the window afterwards. I want a certificate to be read from a file, written to one, and converted to and from the register's map without any window. The window's existing load, store, open, save and map operations must keep behaving exactly as they do now.

Today loadCertificate walks the file's keys and looks up each control by name. The Edit_ texts and edt_11 are set straight from the file, and the other edt_ hours go through localHours. Each date goes into its DateTimePicker, falling back to today when the date is missing or unreadable. Each cmb_ box gets a position only when it lies between 0 and the box's count, and -1 otherwise. loadDetails writes the trainee details into window.TraineeDetails. storeCertificate and storeDetails run the same path in reverse. certificateValues and loadCertificateValues are also defined on the window. So the file format and the widgets are tied together. Any caller that only wants data, such as group printing, has to drive the window: through its TCommon snapshot, and through an apply that sets Edit_5 and the combo boxes on the real controls.

My plan is a plain certificate value, TCertificate, from app/Certificate.h. The file logic becomes readCertificate and writeCertificate on that value, readDetails and writeDetails on TTraineeDetails, plus readCertificateFile, and certificateValues and certificateFromValues for the register's map. The window functions stay as thin wrappers with their current names and behaviour: they read into a TCertificate and then hand it to the window. The window's Certificate() accessor, through the TCertificateHost base, is the bridge. This way the callers that take a TfmMain do not change. I considered keeping the window as the only model and giving group printing an off-screen TfmMain. I rejected that: it keeps widget behaviour such as mirrors and maxLength inside what is really data handling.

The awkward part is the position check. "Outside the list" was judged by box->count(), and without a box the lists must come from somewhere else. Probably that is certificateGradeTexts or something similar for each cmb_ key, including cmb_kpp, and it has to match what the boxes actually hold. The other defaults must survive the move word for word: "Ошибка при чтении!" for the texts, "Ошибка!" for edt_11, today for dates, and an hours value accepted with either decimal separator. The date pickers keep their time of day. That means the window applies only the date part, and the value holds whatever readCertificateDate gives. certificateFromValues carries no trainee details, and loadCertificateValues must still leave the window's own details alone.

Group printing then copies a common TCertificate per trainee. A grade that is given is matched against the item texts with letter case ignored, as findText did. A grade left empty keeps the common one. Dates replace the common ones only when they are valid. openCertificate must read the whole file before touching any control, so a read failure still leaves the window as it was. The remaining TfmMain-based helpers in other files need a look to see which of them should move to the value.

Tests should pin down several things. Reading an empty or broken file gives every default. An out-of-range or non-integer position becomes -1. writeCertificate followed by readCertificate round-trips, and the details section is written only when details exist or the section was already there. certificateValues and certificateFromValues round-trip as well. readCertificateFile raises EInOutError for a missing or oversized file. Loading through the window fills the controls exactly as readCertificate reports.